After Init finishes with its temporary file, it deletes the file but keeps the file's name in the thread's list of temp files. Later cleanup could then delete a file that another program has since created under that name. Once the file is gone, the thread should also forget its name.

Init currently writes a temp file whose name starts with the "qzv" prefix in the temp directory, loads the list from it and deletes it. It still leaves the name in ThreadSysInfo().TempFiles(). The existing tests pin that behaviour down: one entry after a single call and two after a second call. Those names are probably there so the thread can clean up leftovers later. Once the file is already gone, though, a stale name only points at whatever someone else creates under it. I want the entry dropped at the same moment the file is removed. Checking whether the file exists at cleanup time would not help, because that cannot tell our file apart from someone else's.

The repeated-call case matters too: each call has to drop its own entry, so nothing builds up. The Init tests should assert that the temp directory is empty and that TempFiles() is empty, both after one call and after a second call. These replace the old count checks. Whatever code consumes TempFiles() still needs a look, to confirm that nothing relies on a removed name staying listed.